When a host command's program, working directory, arguments or environment contain an embedded NUL byte, the child is still started, but with the string silently cut off at the NUL. Such a command should be refused with a DOS bad-format error instead of running.

ChildExec's constructor copies cmd.cwd, builds an Environment from cmd.env, resolves cmd.program through ResolveProgramPath, and reports kDosFileNotFound or kDosOk. All of these are std::string values, which can hold '\0' bytes. exec and the C APIs behind it end each string at the first NUL, though. A program name, cwd, argument or environment entry carrying one, for example from a damaged record, would run as a shorter string than the one requested. That could mean a different program, directory or argument list, and nothing would report it.

I want to reject this up front, before any resolution or environment building, and set code to kDosBadFormat. Doing the check in the constructor covers every field in one place. Catching it later at the exec call would be harder, because by then the strings have already been turned into C strings. A small lambda used with std::any_of checks args and env, which needs <algorithm>. Tests should cover a NUL in each of program, cwd, one arg and one env entry, each returning kDosBadFormat. They should also confirm that ordinary commands still resolve as before.